The report's filters read their key lists from a private table, KARVO.CLAUSULA_IN, but the host never declares it, so filtered runs have nothing to read. Today the host declares only the past-moment stock table, through a one-off declaration and a name constant made just for it. I want the host to provide every private table its routines need, the filter key lists and the past-moment stock alike, from one uniform description. Adding a future table should not require new one-off wiring, and the stock table's columns, types and key must stay exactly as they are.

Right now this file exports `kEstoqueDataBase`, holding "KARVO.V_POSICAO_ETIQUETA_DBASE", and a `declareEstoqueDataBase(sqlite3*)`. That function calls `est03::oracle_sqlite::declarePrivateTable` directly with the schema, the table name and a long column string. The columns mirror the stock view, typed the way the label table types them. DATA_BASE is added, and the primary key is (SEQUENCIAL_PRODUTO, ID), because every box list reads one product's labels. That is the only private table the host knows how to set up.

The report's filters need a second private table: a key list holding a key, a number, a date and a string. KARVO.CLAUSULA_IN doesn't exist on the connection, so any routine that filters through it has nothing to read. The quick fix would copy the existing pattern with another `declare…` function and another name constant. That makes every caller that opens a database remember one call per table, and the list grows by hand in two places.

I'd rather the host describe its private tables as data. The host will offer a `privateTables()` that returns a function-local static vector of `PrivateTable` entries, each carrying schema, name and column text. Whoever sets up the connection walks that list and declares each entry. The type belongs with the schema declarations, so the file includes "host/host_schema.h". I still need to check whether `PrivateTable` already lives there or has to be added, and that its three fields take string literals. The routine list further up already follows the same static-list style, so this matches the file.

The stock table's column text moves over unchanged, including the NOT NULLs, the type widths and the key. Only the wrapper around it changes. The key-list table is declared as CHAVE INTEGER, NUMERO NUMBER, DATA DATE, CARACTER VARCHAR2(4000). It has no NOT NULL and no primary key, deliberately. A filter row usually fills just one of NUMBER, DATE or CARACTER, and the same CHAVE repeats once per value in the list, so a key there would reject valid input. The comment above the list needs rewording so it explains both tables, not just the stock one.

Removing `kEstoqueDataBase` and `declareEstoqueDataBase` breaks whatever used them. Probably the code that opens the host database calls the declare function, and something builds SQL or clears rows using the constant. I have to find those uses. The opener should loop over `privateTables()` and call `declarePrivateTable` for each entry. Anything that needs the stock table's name should spell it out or read it from the list. Whether the declarations in host_schema.h need the matching change is worth a look too.

Tests should check that a freshly opened connection has both tables, under the KARVO schema, with the expected columns. For CLAUSULA_IN, several rows with the same CHAVE and mostly-null values should insert without complaint. For V_POSICAO_ETIQUETA_DBASE, a duplicate (SEQUENCIAL_PRODUTO, ID) should be rejected, and comparisons against its numeric and date columns should behave as they did before. A small check that `privateTables()` returns the same object on repeated calls, in a stable order, guards the static initialisation.